Converting a large program is slower than it should be. Address conversion is called once for every line-table entry, and today each call goes out of line. Conversion should cost less on those hot paths, with output exactly as before for every address form.

Today Program::linear is only declared in the header and defined in another source file. It switches on form: form 1 shifts the upper half to 16-byte pages, form 2 to 256-byte pages, and every other form returns the address unchanged. The DWARF line-table builder calls p_.linear(lv.addr) once per line value of every block. Because the body lives in a separate translation unit, the compiler probably can't inline it there, so each row costs a real call. My fix is to move the body, with its comment, into the struct definition so it is implicitly inline, and to delete the out-of-line definition. The arithmetic stays exactly the same.

I'd rather not cache a function pointer or convert every address up front. Inlining keeps the single switch on form. Form is probably constant for a given run, so the branch is well predicted. Everything else that calls linear can stay as it is. A test should convert sample addresses in forms 0, 1 and 2, including an offset of 0xFFFF and a high page number. It should also check that the line-table rows come out the same as before.